Controls, menus and the view module each set up their own Pango text context with grey antialiasing, no hinting, hint metrics off and a fixed resolution. These are three copies of one rule, and if one copy drifts, pictures of controls and menus will stop matching from machine to machine. The menus also keep their context and cached line height in function statics that no one releases and that sit outside the window system's state. Text rendering should follow one definition that all three share, with the same pixels as today, and the menus' text state should be owned and freed with the rest of the menu state.

Right now `context()` in the controls code builds a context from `chosen_map` or the default Pango Cairo map. It makes a font options object with `CAIRO_ANTIALIAS_GRAY`, `CAIRO_HINT_STYLE_NONE` and `CAIRO_HINT_METRICS_OFF` and sets the resolution to 96. The menus' `text_context()` repeats those same options on a map of their own, at 96 times `scale()`. The view module has its own `stable_font_options`, and its test checks the same three values. Font descriptions are also built two ways. `make_layout` sets the family, an absolute pixel size with a floor of 1, the weight and the style by hand. The menus parse the string "DejaVu Sans 9", which is a size in points.

I'll put one helper in the window-system layer that takes a font map and a resolution and returns a pinned context. A second helper will build a description from a family, a size, a unit (pixels or points), bold and italic. Controls will pass pixels with the `std::max(1.0, ...)` floor kept. Menus will pass family and points, so they need a default unit of points. The view module's test should then check the window-system options, and the view code probably has to use the shared helper too. I still need to look at its font-map code.

For the menus, the map stays a process-wide static, because making a new map loads the font list again. The context, the scale it was made for, and the cached line height move into the menu state, and a destructor unrefs the context. That type has to be non-copyable so the context is not unreffed twice. A change of scale must still rebuild the context and the height. Tests should pin the three option values and should check that menu line heights and control text measurements stay the same, since a size in points must give what the string form gave.